When programming with "changed only" enabled, pressing abort during the compare pass does nothing. The operation keeps reading and comparing blocks and may go on to write flash. An abort should end the operation promptly during comparing, before any write is issued.

Right now CProgramOperation only honours an abort in OnTick, which checks m_host.IsAbortRequested(), cleans up and calls m_host.Abandon(). In the compare pass the operation hands each block to a read-back child and then runs CompareBlock. The timer's ticks probably only reach this operation while no read-back child is running. If so, a job with changedOnly set spends most of its time where the tick never fires, and an abort is missed until writing begins. I'll pull the check out of OnTick into a helper that returns whether it ended the operation. OnTick calls it, and so does CompareBlock, on entry, before it builds the CBlockDifference. That gives a natural check point after every block comes back. Checking there is cheaper than trying to forward ticks into the child, and it keeps the cleanup in one place.

The early return must stop all further work, so no erase or write step may follow. The test sets abortRequested up front on a 16-byte image at 0x8000 with changedOnly set. It expects the host to be abandoned and the write log to be empty.